On quit, the app can crash or misbehave. Cloud-layer threads may still be mid-request when the Qt event loop ends, and they post work to the main queue after it has been destroyed. After quit, such late posts should be dropped quietly and should not touch a dead object.

Right now runApplication keeps the QtMainQueue as a local on the stack. Once QApplication::exec() returns and the function unwinds, the queue is destroyed. Background threads in the cloud layer can still be inside a request at that moment. When they finish, they call post, postAfter or runAndWait on a destroyed object. runAndWait is worse, because it probably blocks waiting on a main thread that will never service it. Joining those threads at quit would mean cancelling in-flight network requests, and I don't want to hold up shutdown for that.

So I allocate the queue with new and never free it, which keeps the object valid for any caller for the life of the process. After exec() returns I call close(). That relies on the queue side having a close() and a closed_ check, so that post, postAfter and runAndWait return early once it is set. postAfter still hands back an id so callers can cancel it later without harm.

The leak is deliberate, and the code needs a comment saying so. closed_ is probably written on the main thread and read from worker threads, so it is worth checking whether it needs to be atomic.

A test should close a queue, then post from another thread and confirm nothing runs and nothing blocks. It should also check that runAndWait returns immediately after close().